A held drive root records where it was opened as two separate fields, a device and an inode. Every check that it is still held has to rebuild a file identity from those two fields before it can compare it with the drive's root and the folder on disk. This duplication makes it easy to set one half and forget the other. The held root should record its identity as one value, with `StillHeld` behaving exactly as it does today.

Today `HeldRoot` carries `device` and `inode` as loose fields. Both constructors, the whole-drive `HeldDriveRoot(root)` and `HeldDriveRoot::Folder`, fill them from `info.st_dev` and `info.st_ino` after the open. `StillHeld` then builds a `FileIdentity` from them on every call, and compares it against `drive->root` and `FolderIdentity(drive->hostFolder)`. The code already thinks in terms of `FileIdentity`, so the split storage is just an extra conversion step. It also risks the two fields drifting apart. I'll replace them with a single `FileIdentity identity` member. The two constructors will assign `{info.st_dev, info.st_ino}` in one step, and `StillHeld` will bind a const reference to it instead of building a temporary.

The comparison stays the same: host folder equal, drive root equal to the held identity, folder identity equal to the held identity. So behaviour should not change. The `FileIdentity` field order must be device then inode, matching the old construction `{root_->device, root_->inode}`. Otherwise the brace assignments would swap them. I should check for any other readers of `device` or `inode` elsewhere in the file, for example in `AddHold` or the lost-root handling, since those would need updating too. Existing tests should pin this down. A held root stays held while the drive and folder are unchanged, and stops being held when the folder is replaced by one with a different inode.